The continue dialog is meant to offer only its own buttons, but window managers still put minimise and close on its frame. Minimising it also hides the main window, and the user has no way to get it back. The dialog should show a caption with no title-bar buttons at all.

Today TContinueForm asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and it fixes its size at 298 by 175. Many window managers ignore those hints and decorate any framed window with their usual buttons. The hints alone cannot keep minimise off, and minimise is the harmful one. The main window already gets around this by drawing its own TTitleBar, so I'll do the same here. The dialog becomes frameless, with a TTitleBar on top whose MinimiseBox and CloseBox are hidden. The existing label, group box and buttons move into a Client widget of the old 298 by 175 size, placed below the bar. That leaves their coordinates unchanged.

The header needs the TitleBar and Client members and the size constants. Dragging goes through startSystemMove() on the dialog's window handle. When that fails, a manual move uses a stored dragOffset_, and manualDrag_ records which path is in use. prepareShowing() has to refresh the caption as well. Tests should pin down that the Client is 298 by 175, that it sits at the title bar's height, that the dialog is frameless, and that the whole dialog, bar included, is centred on the main window.